Error propagation in the controller and update code is repetitive. Each fallible call takes two lines: store the Result, then return std::unexpected(x.error()) if it failed, and later uses go through *x or x->. This noise hides the real logic in check, download, update_manager and the staging and self-update paths. I want this boilerplate gone, with every error still returned unchanged.

Today Controller::check and Controller::download both get the session token, test it, and forward token.error() on failure. download does the same with the result of downloads::download_verified and then dereferences it to pass to staging::stage_download. The same pattern repeats in update_manager, replace_bundle, install_manager_package, make_stage_folder, looks_like_archive and lock_stage_folder. The project probably already has, or gains alongside this, an OSTREL_TRY macro that evaluates a Result, returns its error early, and yields the value otherwise. I'll use it so token and verified become plain values and the derefs go away. Its exact semantics, especially for Result<void> used as a statement, still need a check.

I keep the places that do cleanup before returning as they are, for example stage_download's archive and copy branches. They call remove_quietly, relabel the error or unwrap a nested one, so a plain early return would change what happens. Behaviour should not change at all. The same error values must reach callers, and the early returns must run in the same order, so a failed session stops before any device lookup or download. Existing tests for failed sessions and failed downloads should pass untouched. I'd add one that forces session() to fail and checks that check and download return that same error.